The settings screen tests find rows by bare numbers, such as ids 0, 1, 4, 5, 6 and 7 and cell positions 0 to 5. They also assume exactly six cells in a fixed order. The menu tests likewise pick the settings entry as the eighth cell. Any change to which rows the settings table holds, or where they sit, breaks these tests even when the screen still behaves correctly. The tests should name rows by their meaning, still check that the known rows keep their relative order, and confirm that the suggestion mail has no row of its own.

Right now the settings test pins rows in two ways. `rowsByKind` asks for exactly six cells and takes a cell by index, pairing each index with an id by hand (sound is position 2 but id 4). The other tests go through a private `cellWithId(settings, int)` that walks `settings->cells()` for a matching `row()->id`. The language test reads every cell's `rowText` in table order and compares against a fixed list of six titles. The menu entry is taken as `menu->cells().at(7)`. Each positional one of these breaks if its table gains a row, even one between others.

The cause is that the tests carry the table's layout as magic numbers rather than using the row ids the view model already names. `SettingsViewModel::RowId` has `StateRow`, `LanguageRow`, `SoundRow`, `VibrationRow`, `ShareRow`, `FeedbackRow` and `SuggestionRow`. I'll alias it as `Row` and declare it a metatype so data columns can carry it directly. Lookups go through shared helpers in `ShellTesting.h`: `settingsCell(settings, id)` and `menuCell(menu, key)`. The feedback and main-menu tests already want the same lookups, so keeping a private copy here would only duplicate them. I would rather not keep adjusting position indices, because those are exactly what rot.

Dropping the count and position checks loses some coverage, so I'll add a `rowsInTheirOrder` test. It filters the cells down to the six known ids, compares the result with the expected order, and asserts that no cell exists for `SuggestionRow`. That way extra rows may appear anywhere, but the known ones cannot be reshuffled, and the suggestion mail stays reachable only through dispatch. `rowsByKind` then just verifies that the looked-up cell exists before checking height, geometry, title, icon and visible parts.

The language test keeps its list of translated titles. It now reads them from a `titledRows` array in that same order instead of from every cell, so an added row wouldn't shift the comparison. The menu entry is found by its `setting_title` key. The `rowsWithoutCard` data stays an int column, because "no such row" uses 3, which is no enum value. So the suggestion row goes in as `int(Row::SuggestionRow)`, and the comment stops claiming the id is 2. Switch and tap tests compare against `Row::SoundRow` and `Row::VibrationRow` rather than 4 and 5.

One more edge case: `storedSettingsShown` currently writes the language through `languageSelectedKey().set`. I'll write it with a raw `QSettings().setValue` on the key's name instead, as another program might, so the screen is shown reading stored values it didn't write through its own key wrapper. Whether that raw value round-trips in the same form as the typed setter still needs a look, though the expected labels don't change.

Beyond this file, the feedback test should find its menu entry and feedback row by key and id. Its "six cells" check becomes a comparison of the row ids before and after the form closes, taken from `settingsList()`. The main-menu test moves to `menuCell` as well. What the tests must pin down is behaviour per named row, the relative order of the named rows, and the absence of a suggestion cell, never absolute positions.